The BMP reader is a single long function. Header parsing for the core and info variants, palette loading, run-length decoding, uncompressed indexed rows and 16/24/32-bit rows are all interleaved, with early returns scattered through it. That makes it hard to follow, to review and to change one format without worrying about the others. I want it split into clear, separately readable steps. Every file must decode exactly as it does today, with the same pixels, the same reported parameters and the same rejections, so that later fixes to one path can be made in isolation.

Today BMPReadStream does everything inline. It peeks at the four-byte header size and seeks back. It then branches between the 12-byte core header and the info header, which it reads up to 64 bytes and skips past when larger. Along the way it fills width, height, bits, compression, image size, DPI and the palette count. It derives a local runLength flag, rejects zero sizes and top-down run-length files, and reads up to 256 palette entries, skipping any longer table. After locating the pixel data and reshaping the bitmap, it splits into the indexed path (RLE8/RLE4 or raw rows) and the direct path for 16, 24 and 32 bits. The problem is not wrong output. The function is simply too long, and the locals colors, paletteEntryBytes, headerSize and runLength sit apart from the FileFormat struct they belong with.

My plan is to move those values into FileFormat: headerSize, colors and paletteEntryBytes, which defaults to 4 and becomes 3 for core headers. The run-length test then becomes a member, RunLength(), so every caller applies the same rule, including that a 12-byte header never counts as compressed. Once the struct carries everything, header reading, palette reading and the two pixel paths can each be a small free function in the anonymous namespace. That matches the existing helpers such as PutTriple and RowsOf. A reader class with member state would also work, but it would be a heavier change than the code needs. Between them, the pixel readers need the stream, format, data size, progress record, bitmap and the two-colour flag. I will bundle those into one small struct of references rather than passing six arguments to each reader. It is built inside BMPReadStream and used only there, so the references outlive every use.

The early returns need care. In the indexed path, a run-length file whose bits and compression do not pair as 8 with 1 or 4 with 2 currently reads nothing and returns, leaving the reshaped bitmap untouched. A non-zero, non-RLE compression also reads nothing. I will keep both: the RLE reader returns unless the pair matches, and raw rows are read only when compression is 0. Bit depths outside 1, 4, 8, 16, 24 and 32 must still fall through without touching the pixels. The order of side effects matters too. FreeColorMap must still run before either header is parsed. The rejection must happen before the palette is read. The 12-byte mask skip for compression 3 with a 40-byte header must still happen after the palette. The palette skip must still be capped by streamLeft.

The 16-bit spreading and the 32-bit copy can become a per-row helper. The 24-bit case should keep reading straight into the bitmap row. The black fallback for out-of-range palette indexes must survive: the table is zero-initialised and then filled from ColorMap, and that should happen in the indexed path before dispatch.

The middle of BMPReadStream stays where it is: the size clamp, the pixel-offset seek, the data-size computation, the two-colour check and Reshape. Only the header, palette and pixel steps move out. The PCX reader is being broken up the same way at the same time, so the two files should read alike afterwards.

Tests should pin the current behaviour across the paths. They should cover core-header files at 1, 4, 8 and 24 bits; info headers of 40, 64 and larger sizes, checking BmpHeaderKind and DPI; RLE8 and RLE4; mismatched RLE pairs that yield an undecoded bitmap; and top-down RLE files and zero dimensions that throw. They should also cover palettes longer than 256 entries, bit-field files with the mask skip, black-and-white 1-bit copies, and 16-bit 5-5-5 expansion. For each file, BitsPerSample, SamplesPerPixel and BmpCompression should come out unchanged.